The trailing comments on the enumOrderStatus members don't follow the project's formatting rules. Other headers and sources also drift from the style: access specifiers aren't indented and long lines aren't wrapped. The code should read as the project's formatter would leave it, so real edits don't get buried in whitespace churn.

In enumOrderStatus the trailing comments on osRemoved through osCancelled start one space after the longest initializer, osCancelled = 5,. The style the rest of the code is moving to wants two spaces before a trailing comment, aligned as a block. So every comment in that group shifts right by one column. The comment text, enumerator names and values stay exactly as they are, so nothing about how order statuses retire or replace OriginalOrderID changes.

This is part of a broader reformat. Elsewhere, public: and private: go to a two-space indent, and overlong expressions such as the days computation and the unique_ptr buffer allocation get wrapped. I'm doing it the formatter's way rather than hand-tweaking only the enum so the next formatter run is a no-op. There is no behaviour to test; a clean rebuild plus a formatter check that reports no differences is what should hold.